The scripted test platform is lenient by default. When a test triggers a message box it never queued an answer for, the box quietly takes its default button and the test goes on. Tests then check the dialog text afterwards by poking at the recorded dialogs list. This means an unexpected dialog can slip by unnoticed, and a dialog's expected text sits far from the action that raises it. The platform should be strict everywhere. Each test should declare, before the action, every message box it expects and the text that box must show. Any unplanned or mismatched dialog should fail the test.

Right now `PlataformaGuionada` keeps a plain `std::deque<int>` of answers and an `estricta` flag that is off by default. With the flag off, a message box with nothing queued answers with its default button and the test keeps running. The grid tests, such as the account, check-digit, repeated-account, amount and empty debit/credit cases, lean on this. They queue nothing, run `Validar`, and then assert `plataforma->dialogos[0].texto` equals some Spanish message. The test still fails if the wrong text appears. What it misses is any extra dialog the test didn't think about, and any case where the assertion on the text ends up skipped.

I want strictness to be the only mode. Any dialog without a queued answer fails the test, and so does any answer still queued when the platform is torn down. For that to be practical, each queued answer has to carry what the box must show, so the expectation gets checked when the dialog appears instead of after the fact. I'm replacing the int queue with `RespuestaGuionada`, which holds a code plus a `contiene` substring, and adding `Esperar(contiene, codigo = respuesta::kOk)` to queue one. The match is by substring, not equality. That suits the disk-full test, which only knows its message contains "disco", and it keeps full strings working as before. When the text doesn't match, the failure message should name what was actually shown, so a mismatch is easy to diagnose.

The other option was to keep `estricta` and switch it on test by test. That leaves two modes forever, and the lenient one is exactly what hides stray dialogs. A single strict mode means every suite has to move to `Esperar`. That includes the header and cell checks in the window tests, the Esc confirmation that answers `respuesta::kNo`, the saving tests whose conversion errors show "En el campo: Linea 3/Haber" and similar, and the full-disk test, which queues two boxes in order. Other suites that assign `respuestas` directly or rely on defaults probably need the same treatment, and I still have to go through them.

In this file, each test calls `Esperar` right before the action that raises the box, and the separate text assertion goes away. The other assertions stay: `dialogos.size()` equal to 1, and the style and title checks (48 with "Aviso al Operador", 64 with an empty title for the repeated-account warning). Those attributes aren't covered by the substring match. Tests that loop over cases clear `dialogos` and queue a fresh expectation on every pass, so each iteration uses up exactly one answer.

There are edge cases to watch. The account-validation message "La cuenta ingresada no es imputable " ends in a trailing space, and that space has to survive in the expected substring. An action that is only supposed to warn, like the repeated account, still takes the default OK answer. `Validar` returns true there, and `ErrorValidacion` stays false. The `responder` hook keeps its priority over the queue, and a dialog it answers leaves the queue untouched.

The tests should pin down that every expected box appears once, in order, and shows its text. They should also pin down that no unexpected box appears and that no queued answer is left over at teardown. The same-size assertions still guard against a second dialog being answered by some other means.